Some source lines in the dialog-building code, such as the four flat-button constructor calls in TForm2, run past the project's column limit. A formatter check would fail on them, and the files read and diff badly next to neighbouring code that already wraps. These lines need to be brought within the limit. Layout, labels, geometry and behaviour must stay exactly the same.

In the TForm2 constructor the four NewFlatButton calls for SpeedButton1 to SpeedButton4 each sit on one line. Each passes Panel1, an object name, a caption and a geometry rectangle, and together they run well past the limit the rest of the file keeps to. The same thing happens in TForm7, with its group box caption, its button calls and its dataFile assignment, and in the test fixture's lambda, switch and comment alignment. So this is a formatting pass across the codebase. Nothing is wrong with the behaviour.

For TForm2 I break each call after the caption argument and align the geometry braces under the first argument, which is the style the formatter produces. I could instead add a small helper or a table to build the buttons. That changes structure and is more than a formatting fix needs, so I leave the calls as they are and only rewrap them. Every argument stays identical: names, the Delete, Cancel, Apply and Ok captions with their accelerators, and the rectangles at x 8, 128, 200 and 272, y 200, size 73 by 25. The connect calls that follow are untouched. No new test is needed. The existing editor tests and the formatter check should still pass, and that confirms nothing changed in meaning.